The source file's read-error handling rests on hidden global state. Whether a cut-short source explains itself depends on an environment variable read when the file is mapped. The reason a step failed is kept as a single process-wide "last failure". Opening a source only says yes or no, so the system's reason, such as "is a directory", is lost. Failures should travel as values that carry the system's own reason. The source should hold its mapped bytes itself and let go of the file once read. Destinations should be built on shared primitives.

Today `Input::open` returns a bool. The mapped bytes live in a separate `Mapping` object that the caller passes into `Input::map` along with the read-error text. The fault handler that turns a fault on a cut-short file into that error stays installed for as long as the `Mapping` lives. How much it says depends on QUORVEX_VERBOSE at the moment of mapping, which is why the cut-short test sets and unsets that variable around `map`. `Destination(name).open(mapping)` also takes a `Mapping`. Failure reasons go through `noteFailure` and a later `explainFailure()`, so the words for why something failed sit in a global, and a later note overwrites an earlier one.

I want the reasons to be explicit. `Input::open` will return an `ErrorCode` (errno, or GetLastError on Windows), with 0 for success. Then a directory gives EISDIR, and the caller can build a `Failure` and pass it to `explainFailure(failure)`. `Input` takes over the mapping. `map` takes both the message text (with its newline) and the ready-made explanation line. That way the handler needs no environment lookup at fault time, and run.cpp can pass an empty explanation when the user has not asked for one, probably through `cutShort(name)`. `mapped()` exposes the bytes. `unmap()` drops them and restores the previous handler. `close()` releases only the descriptor, so `SourceText` can read a file, let go of it, and keep the view. When the destination is the same file, `keepOwnCopy` copies the bytes out and unmaps before writing. I am not keeping a separate `Mapping` class: its only other user was `Destination`, and once the same-file case is handled on the source side that coupling goes away.

`Destination` moves out to its own header. It is built from the system primitives (`nativeSystem()`) and a name, and it opens with no arguments. `Sink` moves out of conversion.h into its own header as well. `installSignalHandlers` leaves platform.h. Every call site of `noteFailure` needs a look to turn it into a returned `Failure`, and platform_windows.cpp has to match the new signatures.

Edge cases: an empty file still cannot be mapped, so `map` returns false and the read loop takes over. Mapping the same `Input` a second time must install the handler again. Destroying an `Input` that is still mapped must restore the handler exactly once. A fault that happens after `close()` but before `unmap()` must still be reported as a read error.

The tests should pin down these points. The cut-short test maps with an explicit explanation, closes the input, truncates the file, touches the last mapped byte, and expects exit code 1 with the "cannot read ... it was cut short" line. The handler test checks that `unmap()` restores the previous handler, maps again, and checks that destruction restores it. Opening "/" should return EISDIR, and an empty file should refuse to map. The replace-a-file destination test keeps its inotify check against the new constructor.